When the database is briefly unreachable, rows a module writes straight to it are simply lost. Examples are the alarm dialer's alarm records and the real-time manager's login and logout events. The module's application object should keep such rows through an outage and write them once the database returns. Every module should get this without extra wiring.

Today CModuleApp::InitPool only creates the pool client m_dbHold. Release deletes that pool client and then the INI document and the logger front. Each direct write, such as RecAlarmed, borrows a connection, and if that fails the row is dropped. I want one holder of kept rows per module, owned by the application object. Callers reach it through PendingRows() or getPendingRows(), and the cycle threads call Retry on it. Putting the holder in the base class means every module gets it, so no module has to write its own queue.

The holder needs the pool, so InitPool creates it right after m_dbHold, and only while it is still missing, like the rest of that function. Without a pool client the accessor stays null. The order in Release matters. The holder is deleted first because its last try and its log of what is left use the pool and the logger. A test should check that the holder is gone before the pool, and that calling Init twice does not make a second holder.